Several sources no longer match the project's formatting style: long signatures, calls and lambdas overrun the line width, and include order is inconsistent. The main frame also still pulls in a time-text header it probably no longer needs. The code should be tidied with no change in behaviour.

The main frame source includes common/TimeText.h. As far as I can tell, no time formatting happens there anymore: OnRunLastBackupTime and OnRunFileRow receive ready-made QString values and pass them on to projectView_ and statusView_. So the include is probably dead weight. I still need to confirm that nothing else in the file relies on it, directly or through a declaration it brings in. A clean build after dropping it will settle that. I prefer removing it to leaving a stray dependency, since that also keeps rebuilds from being triggered by edits to that header.

The other part is formatting only. The one-line OnRunFileRow signature runs past the width the formatter now enforces, so the parameter list moves to its own line and the body stays the same. The same pass touches other files. In the queued observer, OnFileRowInserted's parameters are rewrapped, and the OnRunFinished lambda body goes onto its own lines. The GUI test gets rewrapped QCOMPARE and QTRY_VERIFY_WITH_TIMEOUT calls, and its includes are regrouped so GuiTestSupport.h and app/DesktopRuns.h sit together. Nothing in behaviour should change. The check is that everything still compiles and the existing GUI tests pass unchanged, and a formatter run should leave these files untouched.